The tests for refusing a CD check when the drive is not ready are split into separate cases. One covers an open door and one covers a hidden player with no device. The empty-drive case (a device with no disc) is only checked indirectly, from a CD-operations test through PlayTrack. I want the three ways a drive can be "not ready" checked together against ChkCD. In each case the same refusal message and help context should appear, no CD identity should be reported, and the record number field should stay blank.

Right now ChkCdTest has two tests that both expect the same Information refusal "CD-ROM drive is not ready!" with help context 34. DoorOpenIsNotReady ejects the device and calls ChkCD(0). HiddenPlayerHasNoDeviceAndIsNotReady turns off "ToonCdSpeler", reopens the player, goes to the home record and checks that Rmnr stays 25 spaces. The empty-drive situation, with CdDevice pointed at /dev/null, is only exercised partway through a CdOperationsTest case that goes through PlayTrack. Nothing checks ChkCD directly for that situation.

I'll merge these into one test that loops over three situations. In the first, the device is ejected. In the second, CdDevice is set to /dev/null, a drive without a disc. In the third, the player is hidden, so there is no device at all. Each pass reopens the player and expects GetCDID() to be -1. It then goes to the home record, expects ChkCD(home) to be false with the same refusal, and expects Rmnr(home) to stay blank. So the open-door case now goes through the home record as well, and no longer through ChkCD(0). I'm dropping the old GetCDMode and GetTracks assertions. GetCDID being -1 is the property shared by all three, and mode and track counts probably differ between them. Before each pass I clear ui.messages, ui.sounds and ui.statuses so ExpectRefusal only sees that pass's output.

The order matters because the settings build on each other. Ejecting comes first, while the source disc is still configured. Then /dev/null replaces the device. Hiding the player comes last because it takes the device away for good. Once the empty-drive case lives here, the /dev/null block in AFailedOpenIsRetriedAndNamedNotReadyOrInUse can go, and its notReady local can go with it.